The Sobel kernel sizes its scratch row with hand-rolled 64-bit arithmetic. It must also remember to free the block on its single exit path. Other filter kernels handle work buffers the same fragile way. I want Sobel's scratch allocation sized and released through the shared work-buffer facilities, so overflow checks and cleanup are not repeated by hand in each kernel.

Right now sobel computes aligned32((Ipp64s(roi.width) + 4) * 2), passes it to work_block, casts the result to Ipp16s*, and calls ippsFree before returning. The old work_block zeroed the block and rejected sizes over 0x7FFFFFFF. The shared kernel header is dropping work_block and aligned32 in favour of the workbuf facilities, so this call site has to move too. I'll build the size as work_bytes(roi.width + 4, 2) and hold the block in a ScopedBlock, which probably releases it on scope exit. Then the explicit ippsFree goes away and the early null check keeps its shape. A typed get<Ipp16s>() replaces the reinterpret_cast.

I'm not sure ScopedBlock zeroes memory the way work_block did. Other kernels now zero explicitly through take_zeroed, so I need to check whether sobel_rows relies on a zeroed t. Tests should cover both mask sizes matching previous output, a width near the allocation limit, and the ippStsMemAllocErr path.